In the graphic editor's main window, an error thrown while handling a signal (a timer tick, a tool button, a menu action, a mouse event on the drawing, a frame strip click, an option frame change, the rotate dialog) travels up through Qt's signal machinery. Qt does not support that, so the program may stop or lose state instead of telling the user. Closing the window is worse: if saving fails while the user is asked about unsaved work, the error escapes the close handling. Any such error should be shown, and the program should keep running. A failed save on close should leave the window open with its work.

Today every signal in TMainForm is wired with plain Qt connect. That covers the 100 ms Timer1Timer tick, the tool button group's idClicked, the colour, text and mark option frames, the TDrawImage mouse signals, the TFrameStrip cell signals, the menu actions made in AddAction, the zoom items, Help1 and Exit1, and the rotate dialog's Rotated. If any of these handlers throws, the exception unwinds through QObject's signal dispatch back into the event loop. The guarded application header is already included, so there is probably a guard at the event level. Even so, unwinding through Qt's own frames is not supported, and the form is left in whatever state the handler reached.

The fix I want is at the wiring point and not inside each handler. A connect wrapper catches anything the slot throws and shows it, so the exception never reaches Qt. Wrapping every handler body in a try block would touch dozens of functions and would be easy to forget for the next one. The other main form wraps some of its lambdas in its own Guarded call, which works but needs an extra lambda at each such site. Replacing connect with one guarded call keeps each site on a single line, and the same replacement can go across the other forms: the main sign editor form, the schedule editor and the graphic frame item editor. In the sign editor, the existing Guarded calls inside lambdas can stay. They are redundant but harmless.

The wrapper has to be a true drop-in replacement. It takes a member pointer of this class, a member pointer of a base class (QWidget::close on Exit1), and lambdas with and without captures (SetZoom with a captured z). It forwards signal arguments such as idClicked's int and toggled's bool. It also keeps the context object, so each connection still drops when the form is destroyed. AddAction only connects when a slot is given, and that condition must stay as it is.

closeEvent needs its own treatment, because it is an event override and not a slot. If QuerySave throws, for example when the save it starts fails, the exception should be shown and the window should not close. I'll run QuerySave inside the existing helper that runs a callable and shows any exception. The result goes into a mayClose flag that starts false, so a throw counts as "do not close". The accept branch, which hides the animate and rotate windows, then runs only when QuerySave actually returned true. The rest of the function probably ignores the event when mayClose is false, and I need to confirm that.

One thing to check is the timer. If Timer1Timer throws on every tick, a shown error every 100 ms could pile up messages. I need to see how the display helper behaves when it is already showing one, and whether the timer should be looked at separately.

Tests should cover three things. First, a handler connected through the wrapper that throws when its signal is emitted: the exception must not reach the caller of emit, and it must be reported through the same path the application uses. Second, argument forwarding: an idClicked-style int and a toggled-style bool must arrive at the slot. Third, closeEvent when the save during QuerySave fails: the window stays visible and the close event is not accepted. The normal case, where QuerySave returns true, must still accept the event and hide the side windows.